A finished game is lost if the run ends before its name is confirmed. This covers a death, the last cross, or Quit from the pause menu, followed by a termination or hang-up signal or a window close while the final picture is held or the name is being typed. The game never reaches scores.dat. The run should still record that game once, under the name as typed so far, or under the name the entry started with if the player erased it. A name already confirmed with Enter still held must not be recorded twice.

Today EndOfPlay saves any unsaved edits and holds the last picture for kHoldMs with WaitUntil. It then sets InGame to 0, calls GetPlayerName, builds a Scores record from MyName, adds it to Highscores and calls SaveScores. The record only exists after the name entry returns normally. If the run is ended during the hold or the entry, nothing about the game is in Highscores when the way out saves. A signal or the farewell screen after a window close both end it that way, so the game disappears. The one case that already works is Enter held after the name. The entry keeps the request while it waits for the key to come up, returns, and the record is added and saved before the request is answered.

My plan is to mark the game as awaiting its name for as long as EndOfPlay runs, and to let the way out record it from that mark. A small guard object in EndOfPlay stores the name the entry began with in an optional and clears it in its destructor. That way the mark is dropped however EndOfPlay is left, including by the exception the test backend throws on exit. Record building moves into a helper that takes the name and clears the mark first. A record added by the normal path therefore cannot be added again by the way out. RecordGameAwaitingName does nothing without a mark. Otherwise it records MyName, or the starting name when MyName is empty.

I considered adding the record before the hold and renaming it after the entry. But that puts a placeholder into the sorted list and needs the confirmed name patched in later. Writing the record inside a signal handler is also a poor fit, because it builds shared objects and touches the list. Leaving it to the ordinary way out keeps one place that saves. I still need to check that both exits call RecordGameAwaitingName before their scores save: the system-quit path and the farewell screen reached from a close.

The edge cases drive the test table. A death, a cross (score 1000) or a quit (the last field 1) can each be cut off in the hold, while typing, or while Enter is held after confirmation. The name can start empty, start set and be extended ("Jo" plus "Ab" gives "JoAb"), or be erased completely ("Ann" with three Backspaces gives "Ann"). An Enter-held case with a Backspace checks that the confirmed "JAb" is recorded once. The clock hook is fixed so the timestamp in each expected line is stable.

For the unit test I drive input from the per-frame callback and from the input-poll hook. The hold case fires its request on the hundredth poll after loopexit is set. The Enter-held case fires fifty polls after Enter is seen down. When the display width is 640, the poll hook treats that as the farewell screen and sends a second close. After PlayGame, a WaitStep lets any request that the Enter wait kept be answered. Each case should end with exit status 0, a request actually made, name frames only outside the hold case, and a scores file of exactly the game's line plus the best line.

End to end, the window-close path needs a real WM_DELETE_WINDOW client message. The fake X input gets a RequestClose that sends one through XSendEvent. The signals test then types "Ab" over the default name after a pause-menu quit. It ends the run by SIGTERM, SIGHUP, or two closes with the farewell text in between, and checks for two lines in scores.dat, a record starting "0|Ab|0|" and ending in "|1", and the normal exit log.